The corpus end-to-end test and the interactive corpus demo each contain their own copy of the browser setup. Each expands the corpus pages' accept, deny and Firefox-allow seeds, launches Chromium or Firefox with the companion extension, starts the program against it, waits until it is watching a tab, and builds the page driver. The two copies can drift apart, and the test body is hard to read. I want this setup written once and used by both, with no change to what either one does. When startup fails, the message should say which step failed.

Today the parameterised test in CorpusRun decides whether a run uses Firefox from the "firefox-" prefix on the run name. For Chromium it emplaces a ChromiumProcess with the run's ownBlocker flag. It then walks every page of the corpus, expanding acceptSeeds and denySeeds into the program options and firefoxAllowSeeds into a local popupsAllowed list. For Chromium it sets options.arguments to the --browser websocket URL. After that it starts the program and, depending on the browser, either starts a ProgramFirefox and takes its BiDi connection, or opens a BrowserTestClient and polls Target.getTargets until a page target reports it is attached. The demo's main function does the same seeding and launching on its own. The duplication comes from two callers needing identical wiring with nothing to share it through.

I'll put a session object next to CorpusDriver. It holds the corpus and the HTTP server and registers the corpus pages with the server when it is built. It has one method that expands the seeds into the options and keeps the Firefox allow list for itself. A start method takes the program, the options, the firefox and ownBlocker flags, and optionally a visible Firefox window for the demo. It owns the ChromiumProcess, BrowserTestClient, ProgramFirefox and CorpusDriver as optionals. It returns false and records a failure string instead of asserting, because the demo has no gtest. That lets the test wrap the whole thing in one ASSERT_TRUE that streams session.failure(), and lets the demo print the same text. A start timeout field lets the demo allow more time than the default. I'd rather have this than leave the test alone and extract only the seeding: most of the duplication is in the launch and the attach wait.

One difference is deliberate. The Chromium arguments are appended to options.arguments, not assigned over them, so anything a caller already put there survives. The test still builds expectedAccepted and expectedDenied from options after seeding, so those sets stay the same. The test body then takes a CorpusDriver reference from the session, and driver-> becomes driver. throughout. The includes that are no longer needed in the test also go: ProgramFirefox, BrowserTestClient, ChromiumProcess, HttpTestServer and QJsonArray.

While I'm in the suite fixture, I'll replace the raw new/delete statics for Corpus, TrayHost and PulseSession with std::optional and emplace. Tear-down resets the pulse session and tray host in the same order as before. The corpus I leave in place, since holding it until exit is harmless.

Lifetimes need care. The session keeps references to the corpus and the server. The server is declared before the session, so it outlives it. The program is declared after the session, though, so it is destroyed first. Before, ProgramFirefox was built after the program and torn down before it. The session's ProgramFirefox now holds a reference to a program that is already gone when the session ends. I need to check whether the ProgramFirefox destructor touches the program, and if it does, declare the program ahead of the session. Chromium's order is unchanged: it outlived the program before and still does.

The test itself is the check here. Every run, Chromium and firefox- alike, should produce the same per-page outcomes, cancel counts, icon samples and recorded sound as before, and the seeded accept and deny sets should match. A startup failure should now report its cause, such as a Chromium launch failure, a missing extension connection with the program's output, or no attached tab. The demo should still launch against its index page with the same lists.